When a command-line read of a channel reading or compensation temperature times out, the question stays open. A reply that arrives late can then be taken as the answer to it. After a timeout, a late reply should count as no answer, so a stale value is never reported as fresh.

Today runRead and runComp wait with Session::waitUntil for isAnswered on the question number they asked. When the wait fails, they check the link and report a link failure, but they never tell the device that the question is over. The device still treats that question as pending. A reply that shows up after the timeout can therefore be recorded as answering it, and anything still polling isAnswered for it would see it as answered. The SCPI path and the network-settings command get the same treatment. There, awaitAnswer takes a give-up callback that fires on its timer, so this file should match.

The fix is to call d.giveUp with the same question kind, channel and question number on the timeout branch, before linkCheck. Then even if linkCheck returns early, the question is already withdrawn. The success path is left alone. A test should ask, let the wait time out, feed a late reply, and check that isAnswered stays false and no value is reported.